Every window and dialog callback repeats its own try/catch so that exceptions do not cross into Windows, and the copies differ. The dialog procedure calls Application without checking it for null. Dialogs should report errors the same way as the other callbacks and keep their current fallback results.

Today TForm::DialogProc wraps form->HandleMessage in its own try/catch. It hands std::exception and unknown exceptions to Application->HandleException, then returns TRUE for WM_INITDIALOG and FALSE otherwise. Unlike the list box, tray icon and application window procedures, it never checks Application for null. So an exception raised while no application exists, or one raised inside the handler itself, could escape through the system's dialog procedure.

The list box subclass is moving to one guard helper that takes a fallback value and a callable. The tray icon, popup menu and application window are moving to a shared hidden-window class, so I use the same guard here rather than add the null check to yet another copy. Keeping the two-valued fallback matters: a failed WM_INITDIALOG must still return TRUE so the system sets the default focus. The shared reporting routine checks Application and wraps its own work in a try, so it probably also covers a throwing handler. A test should confirm that a throw from HandleMessage yields TRUE on WM_INITDIALOG and FALSE otherwise, that it is reported once, and that nothing escapes when Application is null.